When the analyzer cannot save a drive's report, the user gets an error report, but nothing pins down what that box says. It could come out as a bare failure code or a generic "Automation error" that explains nothing. The number shown should stay the real failure code. The text should be the engine's own sentence, naming the drive, saying that the reports folder was the problem, and giving the system's reason. After the user dismisses the box, the program should end with a failure exit code. This needs an end-to-end check against the real components.

The black-box tests already drive the real wizard through a whole analysis and check that Finish ends the program cleanly. `ReportFolder()` works out where reports land: it asks `SHGetKnownFolderPath` for LocalAppData and appends Mevrak, Orvane Analyzer and Reports. What no test covers is the failure path, where saving the report fails and the user only sees the error report. That path is where a poor message would slip through unnoticed, because nothing looks at it.

To reach that path reliably, I make the reports folder impossible to create. The simplest way is to put a plain file at the exact path where the folder should be. A deny ACL would also work, but it is fiddlier and depends on privileges. Faking the components is no good here, because the wording I want to check is produced by the real engine. The engine's `EnsureReportsFolder` builds the same path and creates each part with `CreateDirectoryW`. A file squatting on the last part should therefore end in `HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS)`. That is probably the code that reaches the box, and the test pins it as the error report's number.

The fixture must not damage a developer's machine. If a real Reports folder exists, it is renamed to a sibling with a "-kept" suffix and renamed back in the destructor, after the blocking file is removed. The parent folders are created first so the blocker can be placed even on a fresh profile. The blocker is created through a scoped `unique_file` inside the constructor. That way the handle closes at once: the file stays on disk but is not held open, so the engine sees a file rather than a sharing violation, and cleanup can delete it. All filesystem calls take an `error_code` so the fixture never throws, least of all from its destructor. If the blocker cannot be created, the test asserts at once rather than passing by accident.

The test itself skips unless the test drives from ./orvane test are prepared. It checks only drive D and clicks Next, then waits for a message box that `IsErrorReport` recognises. It pauses briefly and takes a screenshot so the wording can be reviewed by eye. Then it checks four things about the report. The number equals the failure code. The text mentions "drive D:". The text mentions "reports folder". The text does not contain "Automation error". Finally it answers OK and expects the program to exit with a non-zero code, since a failed save must not look like success.

While I am in `ReportFolder()`, I replace the raw `wchar_t*` and the manual `CoTaskMemFree` with `unique_cotaskmem_string`. I use `put()` for the out-parameter and `get()` to build the path. The engine's report code is moving to that same wrapper from the shared handles header, so the test should use the same idiom. Behaviour is unchanged: the old code freed a null pointer harmlessly on failure, and the wrapper does the equivalent.

I also need to confirm that the engine's save path really turns this failure into a sentence with the drive and the words "reports folder". If it currently surfaces only the bare HRESULT, the text assertions here are what will drive that fix. The file-writing helpers are leaving the engine's report-folder code, so it is worth checking where saving now happens and that the error still carries its context up to the wizard.